When a day's alarms include one that failed its CRC, the daily summary is flagged as a CRC failure even when no basal came before that alarm. A day with only boluses then loses its bolus totals and confirmation. The flag should apply only when an earlier basal could have been ended by that alarm.

In DailySummary, the olderAlarm lambda steps back through the alarms. Whenever it passes one whose status is kRecordCrc, it sets summaryCrc_ right away. The point of the flag is that such an alarm may have been a pump hazard that ended the basal. That only matters if a basal older than that alarm is met later in the backward walk. Setting the flag eagerly taints days that hold only boluses, such as a bolus at 08:00, a CRC-failed alarm at 09:00, another alarm, and a suspend.

I'll record in a local, crcAlarmPassed, that such an alarm has been passed, and promote it to summaryCrc_ only when the kTypeBasal case is reached after it. I'm leaving the bolus handling alone. The test should show that the bolus-only day keeps its 2.00 total, Y confirmation and 100%, with no CRC Fail. The existing basal cases should still flag.